The large-package end-to-end test that covers linking without a spare thread builds its own copy of the test library symbol by symbol, repeating what the shared library helper already does, only with twenty thousand extra unreached symbols. If the ordinary library changes, that copy can drift without anyone noticing, and the test would no longer be checking the same package at a larger size. The large case should be built from the same library definition, just with more unreached filler, so both tests always describe one package.

At the moment `libObject()` builds the library from `lib.ptr` (with its relocation to `lib.vals`), `lib.vals`, `lib.two`, `lib.three`, `lib.zero` and `lib.unused`. `NoThreadForALargePackage` rebuilds most of that inline with its own `ObjBuilder`, leaves out the single `lib.unused`, and appends 20000 symbols named `lib.unused` plus an index, each holding 16 bytes of SNOPTRDATA. It then archives the result, checks that the archive reaches at least 256 KiB, and cuts 100 bytes off the end for the truncated run.

The simplest fix that the code suggests is to give `libObject` an optional count of filler symbols, defaulting to zero so every existing caller gets exactly the same object as before. The loop moves into the helper, after `lib.unused`, and the large test becomes `linktest::archive({libObject(20000)})`. I prefer this to a second helper because a second helper would just move the duplication rather than remove it.

One difference needs a check: the large library now also contains the plain `lib.unused`, which the inline copy lacked. Its name cannot clash with the numbered filler (`lib.unused0` and upward), and it is unreached like the rest, so the linked image should not change. It does add a few bytes to the archive, which only helps the size check. The existing assertions, the 256 KiB floor and the whole-versus-cut comparison across the threaded and threadless paths, stay as they are and still pin the behaviour down. Tests that call `libObject()` with no argument should pass unchanged.